In the member-type window, the discount, rental-period and borrowing-limit boxes accept any number that parses, however large, and an exponent such as "1e308" gets through as well. The till multiplies every price by the member discount, so a huge or unusable figure stored here breaks later sales. Each of these boxes should refuse a figure the rest of the shop cannot use, with a clear message, before it is saved.

Today the dialog binds DBEdit2, DBEdit3 and DBEdit4 as plain FieldKind::Number. On save, DictionaryForm's numberIn trims the text, runs toDouble and accepts any finite value. So a discount of 1e300, or a rental period of many billions, goes straight into 会员类型. The form base is gaining a second bindControl overload that takes a kind together with a size limit, and the old defaulted kind argument is dropped. Every numeric binding in this dialog must therefore name a limit or it will not compile. I am using the shared constants from core/base/NumberLimits.h rather than inventing per-dialog numbers. The discount gets kDiscount, as the supplier and wholesaler discounts do. The rental period and the borrowing cap are counts, so kQuantityPerLine seems the closest fit, though I still need to check that its value suits a period in days.

A test should show that a discount above kDiscount is refused with the limit message and the focus moves back to the box. A value within the limit must still save. The two count boxes should reject an exponent figure or an oversized one. I also want to confirm that the member discount path doesn't go through checkDiscount, since its rule about values above 1 would otherwise need covering here too.